Loaded models are drawn as flat triangle lists, one vertex per face corner, so any corner shared by several faces is stored and processed once per face. For meshes where most corners are shared, the GPU transforms and lights the same vertex many times, and the vertex buffer is much bigger than it needs to be. I want models to upload each distinct vertex only once and draw their faces from that shared data. This applies to single draws and to batched placements alike. The rendered result must stay exactly the same, and other geometry such as vertex buffer groups must be left alone.

Right now finishModel takes the loaded data's vertex array and uploads it verbatim into m->vbo, with three entries per triangle. drawParts and drawModelPlacements then draw ranges of it with kitDraw3D or kitDraw3DPlaced, and those reach glDrawArrays through drawTriangles or call glDrawArraysInstanced directly. Nothing uses an element buffer, so a corner shared by six faces is stored six times and shaded six times. The post-transform cache can't help either, because non-indexed draws never hit it.

My fix is to deduplicate in finishModel and draw by index. I keep the vertex array's order as the index order, so every part's first and count stay valid as positions in the index buffer. That lets me leave the part bookkeeping untouched. The vbo holds only the unique vertices, and a new ebo holds one uint32 per original vertex. For equality I compare the raw bytes of KitVertex and use a std::string of sizeof(KitVertex) bytes as the key in an unordered_map. This is crude but exact: two corners merge only when every byte matches, so the output is identical by construction. I also don't need to reason about float equality, -0 versus 0, or NaN, because byte identity is stricter than any of those. An epsilon weld would save more vertices, but it could alter seams and normals, and I don't want that. One thing I should check is whether KitVertex has padding. If it does, identical vertices might differ in padding bytes and fail to merge. That would only cost savings, not correctness, but it's worth a look.

An element buffer is VAO state, so it must be bound while each VAO is bound. I bind it after binding m->vao, and again for placedVao, which reuses the same vbo. I also have to delete it in kitModelEnd next to the vbo.

In the renderer, drawTriangles gains an indexed flag. When it's set, it calls glDrawElements with GL_UNSIGNED_INT and a byte offset of first times sizeof(uint32_t). The budget chunking stays in units of vertex positions, so splitting still falls on multiples of 3 from the same starting position, and the kitNoteDraw and notePending accounting doesn't change. kitDraw3DPlaced gets the same flag and switches to glDrawElementsInstanced. In the header both functions get an indexed parameter that defaults to false. Every other caller, including drawVertexBufferGroups, which passes false explicitly, keeps its non-indexed behaviour, and vertex buffers without an element buffer don't break. Model drawing passes true in drawParts and in both branches of drawModelPlacements.

On edge cases: when there are no vertices, the loop is a no-op and I upload zero-sized buffers, the same as before. Thirty-two-bit indices cover any realistic count, and unique.size() can never exceed the original count. I considered switching to 16-bit indices when possible, but that adds a type parameter to each draw path for little gain. Frame-animated models store each frame's vertices in the same array, so identical corners across frames would merge too, and that's harmless since parts only address their own index range.

For tests, I'd pin down the dedupe on a small mesh such as a quad made of two triangles. Its six corners should give four unique vertices, and the indices should reproduce the original vertex sequence exactly when resolved through unique. A render comparison of a model drawn singly and through several placements should match the non-indexed output pixel for pixel. The triangle budget splitting should also still produce the same number of draws.